Storing a scalar vector silently ignores failures: if writing any of the scalar pairs fails, the store still reports success, so a document can be saved with missing samples and nobody is told. Storing should report failure when any item cannot be written. Its store and restore results should also use the same typed success/error result that the storage layer and the other serialisable objects now return, instead of bare 0/1 integers.

Right now qorScalarVector::InternalStore writes the NumberOfItems attribute, then calls StoreDoubleArray("Scalar", pair, 2) for each entry and drops its return value, ending with 0 no matter what happened. InternalRestore returns 1 if NumberOfItems is missing, 1 if any RestoreDoubleArray call fails, and at the end 0 or 1 depending on countMatches. The storage element methods are moving to returning qorResult, and qorMatrixVector and qorVMEItem are being moved to qorResult in the same way, so this class should match. I'll change both signatures to qorResult, return QOR_ERROR on the first StoreDoubleArray that isn't QOR_OK, and swap the remaining 0/1 literals for QOR_OK/QOR_ERROR. The header declarations and any overrides probably need the same signature change, and callers that compare against 0 should be checked.

Stopping at the first failure mirrors the matrix vector's early return; a partially written element is already broken, so continuing buys nothing. Restore logic stays the same apart from the result type. A test should wrap a storage element so that StoreDoubleArray fails, like the wrapper that fails StoreMatrix, and check that InternalStore returns QOR_ERROR, plus a round trip that still returns QOR_OK.